A custom backup run from the command line leaves out tables that have no key field. The job writes no rows for them, so they end up missing from the backup and nothing tells the user. Such tables should be copied whole after the job. The CLI should report each table copied this way, so the user can see what the backup holds.

Today the CLI's custom run asks CustomSessionForTables for the session text over the scanned tables, optionally limited by --table. It then hands the request to RunBackup. A table without a key field gets no rows from the job, and the CLI's event sink has no hook that could tell the user about it. RunBackup is gaining a step that copies such tables whole after the job. It also reads them from the request's WholeCopyTables list. So the CLI has to fill that list from the same scan that builds the session, by passing &request.WholeCopyTables into CustomSessionForTables. Running a second scan for this would cost more and could disagree with the first. Skipped tables are probably excluded, since the "copied whole" predicate requires !skip.

In TCliRunEvents I override TableCopiedWhole to print "copied whole" followed by a tab and the table name to stdout, but only when the copy succeeded. A failure already reaches the user through RunBackup's error message and exit code. A test should check two things with --table: naming a keyless table puts it in WholeCopyTables, and a successful copy prints that line.